The scene classes expose a set of public read-only inspectors: stage, schedule step, background y, and accessors for rope, cog and hook objects. Nothing in the game needs them, and they widen each scene's public surface. The public interface should shrink back to constructing a scene and running its frames.

This workshop scene's public section holds frame(dt) plus a set of inline getters: stage(), scheduleStep(), backgroundY(), and indexed const references into m_hookRopes, m_smallRopes, m_cogGroups and m_hookLines. They exist only so callers can peek at internal state. Other scenes in the project (opening, tower walk, desk, scylla, cog, blink) carry the same kind of accessors, and I am dropping those alongside this one. That keeps the public interface to the constructor and frame, whose return value (2, or 35 on the ending frame) is the only contract that matters. I will leave the members themselves alone, since setUp and build still use them.

The main thing to check is whether any caller, probably test code, still calls these getters. I need to search the project for scheduleStep, backgroundY, hookRope, smallRope, cogGroup and hookLine and move any such check to something visible through frame() or rendering. Otherwise the build breaks. I will keep no test that depends on the removed accessors.